When the receiving UART's divisor or format is reprogrammed while a start bit is already on the line, the receiver keeps sampling that character at the old rate. A real 16550 has only counted sample clocks until the middle of its start bit. A character whose start edge came just before the change should therefore be taken cleanly at the new rate and format, with no error bits. Only once that middle has passed should the character keep the rate it began with. This matters for software that switches speed just as the peer starts sending.

Today `start_character` sets `edge_` and freezes `char_format_` and `char_bit_` from the current `format_` and `bit_`, then schedules the stop-sample event. `set_format` recomputes `bit_` and `stop_offset_` but does nothing to the pending character. So if the receiver goes from 9600 to 1200 a microsecond after the edge of a 1200-baud 'x', the character is still sampled at 9600 and arrives as garbage. The model is wrong here: before the mid-start-bit sample, nothing about the character has been decided except how many sample clocks have elapsed.

My plan is to split the planning half of `start_character` into its own routine that reads the current format and rate and schedules the event. After updating the rate, `set_format` re-plans the character when one is pending (`pending_` not `EventId::none`) and `known_count_` is zero. I read that second condition as "nothing has been read off or sampled yet", but it still needs a check. The re-plan returns early when now is at or past `edge_ + char_bit_ / 2`, half of the old bit. Otherwise it moves `edge_` back so that the elapsed old-rate time, counted as new-rate sample clocks, is preserved: now minus elapsed times `bit_ / char_bit_`, computed in `__int128` to avoid overflow. Then it cancels the pending event and plans again. Simply keeping `edge_` would be wrong, because the clocks already counted would then stand for old-rate time. A change exactly at the edge (`edge_` not before now) needs no rescaling.

The test sets both ends to divisor 12, moves the sender to 96, and sends 'x'. It reprograms the receiver at 0, 1, 50 and 60 µs. It drains RBR with the LSR error bits (mask 0x1e) folded in. The first three cases must yield exactly 'x' with clean status. At 60 µs, past the middle of a 9600 start bit, the result must differ. That pins both sides of the boundary.